The code names its types with a T prefix (TPuzzle, TPuzzleFile, TError and others), a leftover convention that makes the names noisy and out of step with the rest of the Qt-style code. We want plain names across the project. Builds, tests, benchmark and fuzz target must keep working unchanged.

This benchmark inputs file includes TPuzzle.h and TPuzzleFile.h. makePuzzleFile constructs a TPuzzle from a display image and the concealment texture. jpegPartOf seeks past TPuzzleFile::HeaderSize to reach the JPEG bytes. Behaviour is fine; only the names are dated. I'm dropping the prefix everywhere rather than adding aliases, because aliases would leave two names for each type and the old spelling would creep back. TPuzzle becomes Puzzle and TPuzzleFile becomes PuzzleFile. In other files TError becomes UserError, TBody becomes TileGrid and TRandom becomes Lcg, where a bare name would be too vague or would clash.

Here that means updating the includes and two uses, with nothing semantic touched. The headers themselves have to be renamed. So do the save/load code, the tests with their fixture helpers, and the fuzz target. The build files probably list the old header names and still need a look. Tests need no new assertions. The existing round-trip, refused-file and benchmark runs passing after the rename is the check that nothing moved except names.